Writing an image to a file is slower than it needs to be. Every subfile is read from its source a single record at a time and written out record by record, even when its bytes go into the image unchanged. For large map sets, that means a great many small reads and writes. When a subfile needs neither unscrambling nor the map ID patch, its bytes should go from source to image file as fast as the system allows. The resulting image, the progress display, the error messages and the behaviour when the upload mode is lost must all stay exactly as they are now.

Right now `sendSubfileData` opens the source, sets its `xorByte`, and seeks to `firstBlock * sourceBlockSize`. It then loops: it reads at most `imageRecordBytes` into a stack buffer, writes the map ID into bytes 0x74..0x77 when `patchMapId` is set, and hands each piece to `sendImageBlock`. A short read prints "Could not read file: " plus the path and throws. `sendImageBlock` first checks that `receiveMode_` is still `Upload`. If it is not, it calls `sink_.beforeModeError()`, resets the mode and throws "Wrong mode - error in transfer!". This gives one read call per record, and an ImageFile sink does nothing with those records except place them in its window.

I want two improvements. The first is a file-to-file path. I'll give `ImageSink` a virtual `placeFromFile` whose default returns 0, so the receiver sink and any other sink behave as before. ImageFile will override it with its range copier. The writer only tries this path when `xorByte == 0` and `!patchMapId`, because only then are the bytes in the source exactly the bytes of the image. Doing the check in the writer keeps that rule in one place rather than in every sink. ImageFile has to flush its window before copying, since a padding byte still sitting in the window could land over the copied range afterwards.

The copy may stop part way. When it does, the writer counts only whole records as done: it takes `size` if everything was placed, and otherwise rounds down to a multiple of `imageRecordBytes`. That way `showProgress` gets called at the same addresses a record-by-record copy would use. It also means whatever follows through the record path starts on a record boundary. Any bytes the copier placed past that point get written again with the same content, which does no harm. Because the records never pass through `sendImageBlock`, I have to set `state_.previousEndAddress` and `state_.previousLastByte` myself. I read the last byte with a one-byte read, which needs no unscrambling since `xorByte` is 0. The mode check also has to run on this path, so I'll pull it out into `checkUploadMode` and call it from both places, followed by `throwIfInterrupted`.

The second improvement is for everything that still goes as records, including the whole of any scrambled or patched subfile. I'll read the source in larger chunks of 512 records into a reusable `readBuffer_` member. Each chunk is a whole number of records, so splitting it by `imageRecordBytes` gives the same pieces as before. The map ID patch is then worked out against each piece's offset within the subfile. A short read still produces the same message and exception, raised at the first record that reaches past what was read. Records before it are still sent first, which matches the old order.

Edge cases to keep in mind. A subfile smaller than one record that gets copied completely counts as fully taken. A copier that returns 0 leaves `offset` at 0, so the code falls back cleanly to seeking `start` and copying everything as records. A placement that ends in the middle of a record resends that record in full. Making the default method return 0 means sinks that have no way to copy need no changes.

Tests should check that image files come out byte-identical whether the copier works fully, stops partway at an odd byte count, or refuses. They should also confirm that XOR'd and map-ID-patched subfiles never use the copy path, that the patch still lands correctly, that progress calls match record steps, and that a truncated source still gives the same read error. The header changes, meaning the forward declaration of `BinaryFile`, the new private members and `<vector>`, go in alongside.